A stored skin's "CompressedData" only round-trips as bare compressed bytes. A window layout holds that property as a typed byte block: a type byte, a 32-bit little-endian count, then the bytes. So the packer tool and the program's built-in skin resource cannot share the layout form. Reading and writing that form is wanted. A wrong type or a short value should fail cleanly and leave the held bytes as they were.

Also, while designing, setting FileName or CompressedFileName should keep the bare name even when loading that file fails.

Today the container only hands out FCompressedStream as raw bytes through CompressedData and SetCompressedData. The packer writes those raw bytes into the resource, and the program reads them back with readAll. I want one pair of members that speaks the layout form. The writer emits the 0x0A byte-block type, the size as a 32-bit integer, and the bytes. The reader checks the type and throws EbsSkinError("Invalid property value") on a mismatch, then reads the count and that many bytes. I build on the existing ReadByte, ReadInt32 and ReadBytes helpers, which probably already raise "Stream read error" on short input. I assign FCompressedStream only after everything has been read, so a failure leaves the old contents in place. The packer tool and the program's skin loader then switch to these calls, and loadProgramSkin fills the store directly.

The setters have an ordering bug in the designing branch: they call the load before storing the name. If the load throws, the name is never taken. Swapping the order fixes that.

Tests should pin down the exact bytes written for "abc". They should also cover reading a count shorter than the data available, an empty block, and a wrong type byte. A further case is a cut value, which must give "Stream read error" and leave the prior bytes intact.